Reading a large clause file spends too much time in the lexer's per-token and per-string work. Each token is rebuilt from scratch, and the scan for the end of a plain run inside a string goes through a general lookup. Reading big files should get faster, and the tokens, string values and control-character reports should stay exactly as they are today.

Today `LineLexer::next` starts with `token = Token{}`. It builds a fresh token and move-assigns it over the caller's one. A caller that reuses one token for a whole file pays that cost every time, and the old value's buffer is probably thrown away too. I will reset the fields in place instead: kind to End, text empty, `value.clear()` so its capacity is kept, `control_offset.reset()` and control set to 0. The risk is a field I forget. If `Token` has a member other than these and `offset`, it will leak from one token into the next, so I need to check the struct's definition. `offset` is set right afterwards from `skip_blanks()`.

In `read_string`, each plain run is found with `find_first_of` over a three-byte set that includes NUL, and then clamped with `std::min`. For sets this small, a direct loop with a predicate that tests `"`, `\\` and `\0` is simpler and probably faster. The loop stops at `line_.size()` by itself, so no clamp is needed. The embedded NUL has to remain a stop, because a NUL marks binary or UTF-16 input.

Tests should pin down these cases. A string with escapes, a NUL inside a string, and an unterminated string at the end of a line. A control character's offset reported within a run. A short token after a long string, with no leftover value or control offset.